The simulated desktop knows only whole-window repaints. A window that invalidates part of its client area, such as the taskbar's scrolling title strip, still gets a full paint on a fresh canvas. Tests therefore cannot confirm that a ticker repaints only its own strip, or that a frame built from several partial paints matches what one whole paint would draw. I want the simulator to handle partial invalidation the way Windows does. Pending parts should add up, a paint should draw over the kept last frame inside that part only, and tests should be able to see what the last paint covered.

Today `SimDesktop` tracks painting with a single `dirty` flag on `SimWindow`. `pass()` collects every visible, non-minimized, non-hung window whose flag is set, and `deliverablePending()` checks the same flag. `paint()` clears the flag and delivers `WmPaint` with a zero lParam, so the handler always builds a new canvas the size of the client area. There is nowhere to record that only part of the window is stale, and nothing would consume it if there were.

I'll give `SimWindow` a `dirtyPart` rectangle next to `dirty`, plus a `paintDue()` helper that is true when either is set. `pass()` and `deliverablePending()` then test `paintDue()` in place of the bare flag, so a window with only a pending part still gets painted. `invalidateRect` unites its rectangle, clipped to the client area, into `dirtyPart`, so pending parts accumulate. I could widen `dirty` into a region, but a flag for the whole area and a union rectangle for parts keeps the two cases apart cheaply.

In `paint()` I work out the part before clearing anything. If the whole area is dirty, or nothing is due at all (a `paintNow`), the part is the empty rect, which means a whole paint. Otherwise it is `dirtyPart`. Then I clear both fields and pass a pointer to the part as lParam. The handler keeps the old frame only when the part is non-empty and the frame is still the client size, and it records the canvas clip box as `paintedPart`. A public `paintedPart()` accessor exposes that to tests. Tests should pin two things: after a tick, the ticker's painted part stops before the playlist pane; and after several partial paints, including a shorter title, the kept pixels and texts equal what `paintNow` produces.